The account search and the settlement window have no agreed way to call on each other. From a search, a user needs to open a control number's account in the settlement window, modal over the search. After a change, deletion or settlement there, the search's end date needs fixing when it holds no valid date.

This header already holds a small pure virtual interface, with recebeAluno, through which one window hands data to another. I follow that pattern. If the search and the settlement window included each other's concrete classes, they would probably depend on each other in a cycle. So I add two narrow interfaces instead, one for each direction: the settlement window's mostraConta(controle) and the search's CorrigeDataFinal(). Each can then be faked in tests.

The comments have to pin down the contract exactly. The control number arrives already written with six digits, so padding is the caller's job. The account is loaded and shown modal, and the search stays blocked until the settlement window closes. On the other side, the end date becomes today only when it holds no valid date. Nothing else of the search changes, and its list keeps the rows of its last search rather than searching again. Both windows still need to implement these and be wired together. Tests should check the modal blocking, the padded number, and that a valid end date and the listed rows are left alone.